The auth-type loader header still declares AppFolder, SettingsState, parseAuthTypes and LoadAuthTypes in the global namespace. The rest of the program is moving into per-area project namespaces, and this file must follow, or its names and forward declarations no longer match the real classes.

Today the header forward-declares AppFolder and SettingsState at global scope and declares the auth-type list, parseAuthTypes and LoadAuthTypes there too. Other headers now declare SettingsState in telvaro::state and AppFolder in telvaro::files. A global forward declaration would then name a different, never-defined type, so callers passing the real objects would not compile. Since this file reads auth.ini from the program's folder, it belongs beside AppFolder in telvaro::files. I wrap the declarations there, forward-declare SettingsState inside telvaro::state, and qualify the parameter as state::SettingsState.

I prefer real namespaces over a using-directive or aliases because the other headers already do it that way, and consistency avoids ambiguity. The matching source file still needs a look, since its definitions must move into the same namespace. Otherwise they become new global functions, and links fail. Callers of LoadAuthTypes and parseAuthTypes probably need files:: qualification. A build of everything, plus the existing parseAuthTypes tests under the new names, should confirm that behaviour is unchanged.